A report layout can nest group headers, and the inner one may have no group key. In that case it should open once inside each band of its keyed outer group, and its footer should close that band. Right now this two-level arrangement has no coverage. A regression that repeats the inner header on every detail row, or prints it only once for the whole report, would go unnoticed. I want that per-outer-group behaviour locked down with a test.

The engine cases already cover a single keyed group header, headers that repeat on every page of their group, and groups that start a new page. None of them nests a keyless group inside a keyed one. A keyless header has no key to compare between rows, so it is unclear how the engine decides when it opens. It could fall back to opening once for the whole report, once per detail row, or in step with the nearest keyed group outside it. The layout order GroupHeader1, GroupHeader2, Detail, GroupFooter2, GroupFooter1 implies the third. I still need to check how the engine pairs headers with footers and resolves an empty groupKey, and fix that code if it doesn't follow the outer group.

The test builds a ListReport from an inline layout and uses keyed(2, 2). From the expected output, that probably means two keys with two rows each. The outer header and footer are fields bound to Key, so each band is visibly bracketed by K0 or K1. The inner header and footer are plain labels. I'll assert the full text sequence on page 0: each key, then "inner", its two rows, "end inner", and the key again. Using the complete ordered list rather than counts catches a missing inner header, an extra one, or a footer placed outside the outer group. A fixed height of 200 per section should keep everything on one page, which is why checking only page 0 is enough.